The yes/no question box's contract is unclear on two points. It does not say what Esc or the box's close button do. It also does not say what state the window is left in when the program takes the box away. Callers need both spelled out. For example, a session end must be able to take the question away and then leave the program cleanly, with the window usable and nothing acting on a stale answer.

The interface comment on askYesNo currently says that closing the box answers No. For dismissQuestion it says only that the box goes away and askYesNo returns false. That leaves too much open. It does not say whether the box can be escaped, and it does not say whether the owner window is enabled and focused again afterwards. The session-end handler now calls dismissQuestion when a stop question is up and then leaves. It relies on the dismissal acting exactly like an ordinary No answer, so the window is not left disabled behind a vanished box.

I'm stating the contract in the header rather than leaving it to each implementation. The box has no Cancel. Esc and its close button do nothing, so it ends only by Yes, No or dismissQuestion. dismissQuestion acts as the No button would, and the window is usable again afterwards. The real-window test should pin this down. It puts a question up and has the program take it away on a timer. It checks that exactly one No command reaches the box, that askYesNo returns false, that the window is enabled, has focus and has no enabled popup, and that it fails if the box stays. The implementation probably needs checking against this, since the old comment said closing meant No.